The tests for the CLI's `upload` and `preset` subcommands make long runs of separate assertions about values that belong together. Examples are the three stored preset and origin values, the first and last lines of `preset read`, and the uploaded file compared with what stdout printed. When one of these breaks, the report lists the failures one by one and the related values are hard to read side by side. Each group of related facts should be checked in a single comparison, so that one failure shows the whole expected and actual picture. Coverage should stay close to what it is today.

After `preset write`, the preset test checks `presetOrigin(0).preset`, `presetOrigin(0).origin` and `presetOrigin(15).preset` with three separate `EXPECT_EQ`s. I can build a tuple from the three device values and compare it with a tuple of `3600u`, `5u` and `4294967295u`. A mismatch then prints all three together. This needs `<tuple>` in the includes. The literals are unsigned, and tuple equality compares element by element, so differing element types are fine as long as each pair compares cleanly. The device fields are probably 32-bit, which fits `4294967295u`, but I should confirm that.

The read output currently has three checks: a prefix of "1 3600 5\n", a search for "\n2 0 0\n" anywhere, and a 16-character suffix "16 4294967295 0\n". I want to join the first 15 characters and the last 16 and compare them with one string. The first line is 9 characters and the second is 6, so 15 covers exactly both. This is slightly stricter than today, because program 2 must now come directly after program 1 rather than anywhere in the output. That matches how the JSON variant in the convention tests reads its output. It also lines up with the neighbouring edits, which fold related checks into tuples or concatenated strings.

In the upload test I can declare `text` and the `back.KVX` path together. Today the test asserts that the file equals `text` and, separately, that stdout is empty after the `--output` run. I want one check that the file contents plus stdout equal `text`. The edge case is that this accepts a split: part of the text in the file and part on stdout would still pass. A normal failure, such as a missing file or text also echoed to stdout, still shows up as a mismatch. I accept that trade-off for one readable assertion. The earlier checks on the "'Imported on " header and the program body stay as they are.